The summary tool reports the clustering draws, the posterior on k, diagnostics and a point estimate. It says nothing about the concentration parameter alpha, even though the sampler writes a `.alpha` file beside each chain's `.draws` file. Users want alpha's posterior mean and 95% interval in both the printed report and the `.summary.tsv` file. The alpha draws should be pooled across chains and thinned with the same burn-in as the clustering draws. When no alpha file exists, no alpha figure should appear. A malformed alpha line should be reported with its file name and line number.

Right now `run` reads the chains, calls `summarise(chains, settings.loss)` and writes the tsv and the text report. Neither output mentions alpha, so anyone who wants its posterior has to go back to the `.alpha` files by hand. The alpha draws come from the same iterations as the clustering draws. Summarising them separately, without the same burn-in, would give a mismatched figure. So the alpha lines that belong to dropped iterations must be dropped along with their draws.

I want the parsing and the statistics in their own module, summary/alpha.h, with an `AlphaSummary` holding the chain count, draw count, mean and the 2.5%/97.5% quantiles, and a `summariseAlpha(chains)`. The pure `summarise` function stays as it is, and the reading of alpha files sits with the other readers. `Results` gains an `alpha` field, set in `run` right after `summarise`. Presence is signalled by `alpha.chains > 0`, so a run with no `.alpha` files produces neither the tsv rows nor the report paragraph.

In the tsv I add three rows, alpha/all/mean, q2.5 and q97.5, after the ari rows and before the warnings. The report gets one line after the posterior on k, naming the draw and chain counts with "chain" or "chains" as fits. A test should pin down that with burn-in 0.5 only the kept iterations' alpha values count. With kept values 1, 2 and 3, the mean is 2 and the linearly interpolated quantiles are 1.05 and 2.95. It should also check that a lone `.draws` file yields no alpha output. Finally, a non-positive value such as -2 must fail with the message "b.alpha, line 2: alpha is not a positive number: -2" and exit status 255.